At start-up, the program checks for side files left next to the database and tells the user when another program is still writing. Today that is only checked for one case: another program holding an open transaction with a rollback journal. A database that another program has open in write-ahead-log mode, with uncommitted-to-main changes sitting in its log file, must be handled the same way. The user is told the file is in use and offered Retry or Cancel. Nothing is copied, undone or touched, and the other program's changes survive once it closes.

Right now the test for another program's write drives the sqlite3 shell through one fixed script. It starts BEGIN IMMEDIATE, updates Vadid2020, and expects some unfinished write file beside the database. Start-up is then answered with Cancel and the test checks the message, the buttons and that no "as found" copy exists. After the shell commits and quits, it checks that a second start-up is silent. A WAL writer leaves a different side file, and that case is never exercised. It is arguably the more common one, because a WAL log persists for as long as the connection is open, not just during a transaction.

I will turn the single test into a parameterised one rather than copying it. Each writer gets a name, the commands it runs before start-up, the commands that finish it, and the suffix of the side file it leaves. The journal case keeps its old script with COMMIT as its end. The WAL case switches journal_mode to WAL, sets wal_autocheckpoint to 0 so the update stays in the log and is not folded into the main file, and runs the same update. Its end is empty, because the change is already committed in the log and closing the shell checkpoints it. The test names come from the parameter's name so failures say which writer was involved.

Reading the shell's output needs care. The WAL pragma prints its own result before my "written" marker, so a single waitForReadyRead followed by readAll could return only part of it. I will accumulate output in a loop until "written" appears or a read times out, and print what was said if the assertion fails.

The assertions get tighter. I will not just require that some unfinished write file exists. Instead, UnfinishedWriteFiles must return exactly the one expected path, built from the suffix. Instead of only checking that the journal still exists after Cancel, I will snapshot the side file's bytes before start-up and require them to be identical afterwards. That catches a start-up that truncates or rewrites the log while leaving the file in place. After the other program quits, I will also check that all 200 rows carry PERS3 = 'theirs'. Counting rows alone would not tell me whether the other program's change was kept or silently rolled back. The empty-messages check will print the first message's text so an unexpected dialog is visible.

Edge cases to keep in mind: with a WAL database there is probably also a shared-memory file beside it, and the exact-list assertion assumes UnfinishedWriteFiles reports only the log. Whether SideFilesInUse and UnfinishedWriteFiles recognise "-wal" at all, and whether they detect that it is locked by a live connection, still needs a look. If not, they will have to learn it for this test to pass. After the shell closes, the log should be checkpointed and removed, so SideFilesInUse should turn false and the second start-up should see nothing. That depends on the shell closing cleanly, which waitForFinished guards.

The test should pin down, for both writers, that the in-use state is reported and the message never says "undone". The buttons must be RetryCancel, no copy is made, and the side file is byte-for-byte untouched. Once the writer finishes, start-up must be quiet and the writer's update must be present in every row.